The project mixes naming styles. The encoding codes are macro-style capitals, and the simulator and test helpers use lower_snake_case function names, while the rest of the code follows Google C++ style. Source files also lack a licence identifier. I want the encoding tests, and the code they depend on, to follow one consistent style, with an MIT SPDX line at the top of each file. Nothing should change in behaviour: detection results, converter output and the PATCH/non-PATCH test paths must stay as they are. Consistent names make the code easier to read and review, and the header makes the licence clear.

The encoding test file checks GetCodeType and the four converters. DetectTest is parameterised over byte sequences paired with expected codes: no bytes, a lone byte, a leading pair of zeros, each byte-order mark, and a UTF-8 mark cut short or with a wrong third byte. DetectNull checks that a null buffer gives the no-text code. The LyricsTest fixture cases under PATCH and its #else branch work on the GB2312 table. They remove or rewrite "ELF/gb2uc.map" through the fixture's folder accessor, read allocation counts from sim::memory_stats(), and force a failure with sim::fail_allocation(1). All of these use names in the older styles: CODE_NO_TEXT, CODE_GB2312, CODE_UTF16LE and the like, plus snake_case helpers.

Nothing here is broken. The need is consistency. The encoding header's anonymous enum is being renamed to kCodeNoText, kCodeGB2312, kCodeUtF16Le, kCodeUtF16Be and kCodeUtF8, with the same values 0 to 4. The simulator helpers move to CamelCase: GetMemoryStats, FailAllocation, FileLogSize, FileLogAt, ImageSymbol, ImageLoaded. FileUse's Exists, Open and Read enumerators gain the k prefix, and the fixture's accessor becomes Folder(). Once those renames land, this test file no longer compiles until it uses the new spellings, so it has to move with them. The casing of the UTF names, "UtF16Le" and "UtF8", is unusual. I am matching it exactly as the header now declares it rather than tidying it here, because a second spelling would simply fail to resolve.

I could have kept the old names as aliases, with macros or extra enumerators, and moved callers over gradually. That would leave two names for each code, which is the mixed state I am trying to end. It would also risk a macro shadowing the new constant in some translation unit. A single clean rename across GetCodeType, the lyrics facts tool (EncodingName, StatusName, CurrentLyrics) and the tests is simpler, and the compiler finds any caller I miss.

The edge cases are about keeping the tests honest. Every expected code in the DetectTest table must map to the same numeric value as before, so the case that a leading 00 00 gives no text and the cases that a partial UTF-8 mark falls back to GB2312 still pin the same behaviour. The PATCH branch matters especially. It asserts that converting B0 A1 with the table in firmware memory yields U+FEFF U+554A even with the map file removed and the first allocation set to fail, and that the allocation count does not move. GetMemoryStats and FailAllocation must keep the semantics of the old helpers, so the test still proves no allocation happens. The non-PATCH tests must still see an empty result when the table file is missing, one byte short, or cannot be allocated. They must also see a patched entry at index 846 come through as U+1234, which shows the file is reread on every call.

Other code has to move in step. The encoding header and source, the lyrics facts tool, and the LRC parser all change with it. The parser's Step enumerators become kGo, kEnd and kFail, and its status codes become kLrcErrEncrypted and the like. The simulator's own headers and any other tests that call file_log_at, image_symbol or the old fixture accessor probably need the same treatment, and I still need to look for them. Each touched file also gets the "SPDX-License-Identifier: MIT" line above its existing first line.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build under both the PATCH and non-PATCH configurations and pass unchanged. That confirms the renamed constants keep their values and the renamed simulator helpers keep their meaning.